When spanx appends a window line to the windows database, the record is written in pieces. Another program appending at the same moment can land between those pieces, and a failed write can leave a partial line in the file. Appends to the shared windows file should be all-or-nothing, one whole line each time.

Right now offer_append calls write_window_line(kWindows, start, end, rate) straight onto the unit that is open for appending. The only check is the error from io::close. Whatever the unit's buffering happens to do decides how many writes reach the file, so a concurrent appender, such as segmerge or rawcv writing the same windows file, can interleave with us. A write that fails or comes up short also leaves a partial record behind. The io layer's append_whole (hold_writes, then the writer, then write_held) fixes this: it buffers the record and issues it as a single write, and if that write fails it cuts the file back. I plan to go through a shared tslib::append_window_line wrapper, which probably sits on top of it, so all three writers append the same way. The lambda hands the unit number to write_window_line.

In spanx I use io::Takes::errors so that a failure comes back to me and I can print the existing "spanx: error … writing to" message and end the program, combining that check with the close check. The other callers pass Takes::neither. A test should append from two processes at once and find only whole lines. It should also force a failing write and confirm the file length has not changed.